The screenshot program captures the main windows, the supplier window, the many-items case and the help, but not the preview shown when spreadsheet prices are imported through "Importar planilha...". The preview needs an image that shows both sides: the answers that would change, and the rows that are kept out because of problems. The capture should only look at the preview and never apply it. It should run with the other captures, without user input and without touching any real file.

Today `main` runs a fixed series of captures: the supplier window, the main window, the many-items case and the help. Each one builds a `TfmCotacao` or another window, shows it and saves a PNG into `pasta`. The cotação window now has an "Importar planilha..." command (`mnImportarPlanilha`), and `Planilha()` gives access to the import object. That object has replaceable hooks: `EscolherArquivo`, which takes a bool and returns a path, and `MostrarPrevia`, which receives the `TfmPreviaPlanilha` and returns whether to apply. With these hooks I can drive the whole import without a file dialog and without a modal preview. I hand back a prepared CSV path, and in the preview hook I show the window, call `Salvar` and return false. That is simpler than trying to catch the dialog from outside, and it leaves the quote file untouched.

The data needs care, because the picture is only useful if it shows both kinds of row. I write a licitação built by `LicitacaoTeste(u"Gi"_s)` into a `QTemporaryDir` with `GravarArquivoCotacao`. Next to it I write a semicolon CSV with CRLF line endings. Its header uses the column names the export probably writes, including the accented "Valor unitário cotado (R$)". The rows cover several cases: a plain decimal with a comma, a price with a thousands separator, an empty price that still carries a brand and a note, a date in the price column, lot 3 (which the test licitação probably lacks), and a second row for lot 1, item 1. The last three should land among the problems. Whether each one is really reported that way depends on the importer's rules, so I want to look at the saved image once it exists.

A `MensagemGravador` in scope keeps any message the import raises from blocking the run. The helpers `GravarArquivo` and `GravarArquivoCotacao` probably come from `support/ArquivosTeste.h`, so I include it together with the `uImportacaoPlanilha.h` and `ufmPreviaPlanilha.h` headers. While I am in the includes, I move `QMessageBox` into alphabetical order.

The new function goes into `main` after `MuitosItens` and before `Ajuda`, inside the existing try block. That way a failure prints through the same `capturas:` error path as the other captures. What the run has to establish is narrow: triggering the menu action reaches the preview hook with the CSV, `previa-planilha.png` is written, and returning false leaves the quote as it was.